When a trap catches a failure inside a call, it reports the error text and carries on, and the caller has no way to tell afterwards whether anything inside failed. A caller needs a way to learn whether any trap swallowed a failure during a call.

Right now the trapped helper catches any std::exception except ModalWaitFailure, hands trapText(e) to the report callback and returns false. Only the immediate caller sees that false. Anyone further out, such as a grid cell write that wants to read the member back when the Let fails, cannot tell that a trap inside already passed over a failure. I could thread a status up through every layer, but the traps are spread around and many return nothing useful. A monotonic counter is simpler. It lives in SharedState as gTrappedFailures. countTrappedFailure increments it, and trappedFailures reads it. A caller compares the value before and after its call. It never resets, so nested callers don't disturb one another.

The declarations go in this header beside trapText. They need cstdint for uint64_t. The definitions go next to the log functions. trapped calls countTrappedFailure before it reports, and a rethrown ModalWaitFailure is not counted. Other traps that don't go through trapped probably need the same call, and that still needs a look. A test should pin down three things: one caught failure raises the count by exactly one, a body that runs through leaves it unchanged, and ModalWaitFailure leaves it untouched.